The command-line measure command still runs its own copy of the window's run setup and drives acquisition by polling it in a loop. That loop sleeps only during preelectrolysis and reports progress only at each tenth of the sweep, so a long or slow run can stay silent for a long time. The window now measures through a shared run session. The command should measure the same way the window does, report progress at least once a second, say at the start what priority the run got, and end with the same summary the window shows.

Today measureCommand prepares the record itself. It clears dataFileName, stamps runDateTime in the system short format, and fills runTimeInfo and runHint. It then builds an InstrumentRun, a QElapsedTimer clock and an Acquisition fed by that clock, and attaches the RunJournal as observer. After that it spins on acquisition.tick(). Each pass checks for a termination signal. It sleeps 110 ms only while the record is in RunPreelectrolysis, on the reasoning that the countdown needs no polling. It prints a line whenever the percentage of points crosses a new tenth. At the end it reads Acquisition::Statistics and prints points, points without samples and readings per point.

The window has already moved to RunSession. Its Run handler no longer stamps the date, run-time and hint texts, so that bookkeeping has probably moved into RunSession::start. Its timer only calls deliver(), and it ends by showing summary(). The tests now treat the instrument as touched only by an acquisition thread. So RunSession probably samples on its own thread, and the caller only collects what it has gathered. If the command keeps its own copy of the stamping, the two paths can drift. If it keeps calling tick() as the thing that paces sampling, it no longer matches how the window measures. I want one path for both.

I will make the command build a RunSession over the same InstrumentRun, attach the journal and start it. Then I loop on deliver() and sleep a fixed 110 ms each pass, the interval the window's timer uses. There is no longer any reason to sleep only during preelectrolysis. With sampling off the loop, the sleep only decides how often points are handed over and how soon a signal is noticed. I keep the termination check at the top of each pass. It still stops the session, closes the port, says the file was not written, and returns terminationExitCode. The command also no longer needs its own clock, since the session keeps its own time.

For progress I drop the percentage tenths. A time rule fits better: tell the state on the first pass and then whenever a second has gone by. That keeps output steady whether the sweep is fast or slow. A small helper turns the record into text. During preelectrolysis it prints the countdown from display.panels.time as "N left", or just "preelectrolysis" when that text is still empty. Otherwise it prints "measuring, point i of n" from pointIndex and pulseNumber. The start line also names the priority through priorityText(session.priority()). A run that did not get a raised priority may lose points, and a user reading only the terminal should know that. The final line becomes "done, " plus session.summary(), so the wording matches the window's status bar.

Edge cases. The first deliver() may already return false on a very short sweep; then no progress line is printed, which is fine. The empty countdown text right after start must not print a bare trailing ", left". Stop and port close must happen exactly once on both the signal path and the normal path. The includes for QDateTime and QLocale, and the Acquisition header, go away, and run_session.h comes in.

A test should check that the measure command still writes the file on normal completion and does not write it on a termination signal. It should also check that progress lines appear in both states at least once a second, and that the closing line carries the session's summary. RunSession's own timing, meaning writes ahead of windows, pauses and stalls, belongs to its unit tests with the scripted instrument.